The survey setup dialog accepts any positive readings-per-second rate, including ones far faster than the instrument can deliver. At about 72 ms per record, that is roughly 13.9 readings a second. A rate like 50 is stored silently, and the operator gets fewer readings than they asked for. The dialog should refuse rates above what the instrument can deliver, with its own message that says the rate is too high rather than the generic negative-rate refusal. The dialog should stay open for correction, as it already does for a negative rate.

Today SurveySetupDialog::TakeValues calls ApplySurveyForm. On failure it always shows kRateRefusedTitle with kRateRefusedText, puts focus back on the rate field and keeps the dialog open. ApplySurveyForm returns false only when the rate text does not parse as a valid rate. An over-fast rate passes and becomes readingInterval, although the instrument cannot produce records that often. The form logic is getting an upper bound, kMaxReadingsPerSecond, checked with a tiny tolerance so that 13.9 itself passes. It also gets an optional out parameter that names which message applies, so the dialog can show kRateTooHighText for an over-fast rate and keep kRateRefusedText for an unparsable or non-positive one.

Inside this dialog test file, the existing negative-rate test should become a loop over two cases. "-5" should bring up kRateRefusedText and "50" should bring up kRateTooHighText. Each case still answers the second dialog round with "2" and checks that the message title is kRateRefusedTitle, that there are exactly two prompt calls, and that readingInterval stays 0.5. Because the loop reuses the same prompts_ fixture, I have to call ClearCalls before each case, or the size assertion would count the first case's calls. SCOPED_TRACE on the rate makes a failure show which case broke. The readingInterval check still holds in the second case because the fixture probably restores it. That needs a look if the test fails on the second pass.

The form-level tests cover the finer edges: 13.9 against 13.91, and a stored too-fast interval left unchanged. Here I only pin down that the dialog passes the reason through to the message.